When a zip archive of FG-GML DEM tiles mixes tiles in different datums, today's import accepts them and builds one map. A datum shifts where a tile lies, so such tiles cannot form one map. The import should refuse the archive and name both datums and the tile that differs, in Japanese and English.

CheckTilesAgree compares each tile's header with the corner tile's header. It checks cell spacing and cell size, and it catches a mesh given twice. It never compares the tile's Crs. A datum difference can move a tile by up to 400 m, so stitching such tiles into one grid quietly misplaces them. I add a Crs comparison against the corner tile before the spacing check. On a mismatch it throws through Placed, just as the other checks do. The new ZipDatums message text lives in this table next to ZipSpacings. %1 is the corner's datum, %2 is the corner's file and %3 is this tile's datum. Both language variants have to fit that order.

Showing the datum needs the quoted-name extraction that now sits as a local CrsName in the map-info code. I move it to model/CrsName so both places can use it. I also add a CRS field in the map details for kinds whose CRS comes from the file. The TText enum needs the new entry. A test should feed an archive with tiles of two datums and expect this error, placed at the differing tile, with all three substitutions. A uniform archive should still load.